Reading a large POP3 message body is slow because every raw line the socket's ReadLn returns is a freshly allocated string, and a big message has millions of lines. Callers that read many lines need a way to reuse one buffer per line. It still has to report end of data as an empty line.

Today TPowersock::ReadLn builds a new std::string from the buffered input for every line and returns it. It returns "" when the peer closes mid-line, when the socket is not connected, and on ENOTCONN. TNMPOP3::ReadBody calls ReadMessageLine once per line and then copies again through WithoutLineEnd(...).substr. I will add an overload that takes the caller's string, assigns the line into it so its capacity is reused, and keep the old ReadLn as a thin wrapper around it. I prefer this to changing the return type, because existing callers keep working.

The key edge case is every early-return path. Each one must clear the caller's string, or a stale earlier line would look like data rather than end of input. ReadBody will switch to one reused string and measure the text length instead of building a substring first. The benchmark should time both forms.

The test needs a reused string that starts out holding leftover caller text. Reading a long line and then a short one should leave only the short line. A peer that closes mid-line should leave the string empty.